The external sort behind ORDER BY (and GROUP BY before grouping) slows down badly on large inputs. Each time memory fills, the new rows are merged with everything written so far, so earlier rows get rewritten on every spill and the work grows with the square of the number of spills. The wanted result is the same order, including latest-first on ties, with each row written only a bounded number of times, whatever the input size.

Today spill() stably sorts the held rows latest first, then merges them with run_ into a fresh SortRun, taking the memory row on a tie because it was read later. So every spill rereads and rewrites the whole previous run. With many spills, the first rows are copied once per spill. The fix is to write each spill as its own run, kept in a runs_ vector, and merge them all in a single pass once the source is exhausted. Each row is then written twice at most as long as there are no more than 32 runs. On a tie the later run's row must win, which keeps the latest-first guarantee.

Unbounded runs would mean unbounded open files, so I cap them with maxOpenRuns (32). At that count spill() merges what it has into one run before writing more. A single run needs no merge. A failed read or open sets failed_ and drops the run. The header comment and the field docs need to match. The spill test should go past 32 spills, so 50,000 rows, still equal an in-memory stable sort, and leave only the final run's two temporary files.